The read-only dropdown lists on this page show Chinese or Japanese option names visibly smaller than the Latin text around them. That looks inconsistent, and it matters because translated options are hard to read. The lists should show those names at a size that matches the page's Latin lettering. Latin-only lists should look exactly as they do today.

Today MakeList builds a read-only wxComboBox and just calls SetFont(PageFont()). For CJK glyphs that is too small. The fonts that carry them set aside room below the line for Latin descenders the glyphs never use. The glyphs also fill their whole box, so at the same nominal size their ink comes out smaller than the Latin letters beside it. The layout_text header is gaining TextFont, which picks the enlarged size for texts with Chinese or Japanese glyphs, and SetTextFont, which applies a font at its exact size in GTK's own widgets instead of whole points. Other call sites are moving to SetTextFont too: the static box with TextFont, and the date pickers with PageFont.

The combo's font has to suit every entry, not only the one selected. So I join all the names with blanks and pass that string to TextFont. If any name has CJK glyphs, the whole list gets the larger size. The fixed wxSize(160, 24) probably still needs a look for whether the enlarged font fits. A test should check that an all-Latin list keeps PageFont exactly and that a list with one Chinese name gets the larger TextFont.